The monitor's command-line rules translate their error messages with their own private copy of the helper the main command-line parser uses. That helper hard-codes the "pace::CommandLine" translation context. If one copy is changed, or the context is renamed, the monitor's messages could quietly stop being translated while the parser's still are. I want the command-line texts translated in one place that both the parser and the monitor rules use. The messages and the conditions that produce them must not change.

Today MonitorRules returns an optional error string for bad option combinations. It returns one when --demo and --replay are given together, when --plot or --export has no file, when --export comes without --plot, and when --plot is combined with --port, --demo, --replay, --record or --trace. Each message's source is marked with QT_TRANSLATE_NOOP in the "pace::CommandLine" context. It is then passed through a file-local Tr, which calls QCoreApplication::translate with that same context string. The parser's source has an identical Tr in its anonymous namespace. So the context string is written in two places that only agree by convention, and this file pulls in QCoreApplication just to translate.

I want a single public function that does the translation, declared in the command-line header next to VersionText. I'll call it CommandLineText and document that sources are marked with QT_TRANSLATE_NOOP in the "pace::CommandLine" context. I considered exposing the parser's existing Tr instead, but a name that short is a poor choice in a shared header. It also has a QString overload used for program info, which the monitor has no need for. So the parser keeps its anonymous-namespace Tr and simply forwards the char pointer version to CommandLineText. Its QString overload stays as it is, still skipping empty strings. In this file I delete the local Tr and the QCoreApplication include and call CommandLineText directly. This works because the file already includes MonitorCommandLine.h, which probably pulls in the command-line header.

The behaviour has to stay the same: the same conditions, checked in the same order, producing the same texts, in the same context. That way existing translations still match. A test should check that each rule still returns its English message when no translator is installed. It should also check that a valid combination returns no message. If a test translator is easy to install, it should show that a translated text in the "pace::CommandLine" context comes back from the monitor rules.